When a game loads in secure mode, its included data files are exported into the working folder or the temporary directory. An unpacked game archive can carry symbolic links in those folders, and the export follows them. A file can then be overwritten or created outside the folders secure mode is meant to confine writes to. This also happens when the link points at a file that does not exist yet. In secure mode, such an export should be refused with the usual "In secure mode you cannot export a data file to …" report, and the load should go on with the other files. Out of secure mode, links should still be followed as today.

Today `ExportOne` computes the target with `Target(file, context)` and writes when `file.overwrite` is set or `fs::exists` reports no file there. Nothing checks where the path really leads. A link in the working folder or the temporary directory sends the write wherever it points. A dangling link is the worst case: `fs::exists` follows it, sees nothing, and the write creates a new file at the link's destination.

I want the check inside `ExportOne`, right after the target is known, because only there do I have both the export kind and the context. The allowed folder depends on the kind: the context's temp directory for temp exports, and the secure write folder otherwise. I would rather not refuse every link outright, since a link that stays inside the folder does no harm. So I resolve the path, following the links of its folder and of its last component, with a bound on how many links I follow so a loop cannot hang. An unresolvable path counts as leaving the folder. The refusal reports and returns, so the other files are still exported and the load still succeeds. The same resolution probably belongs in the runtime's export, copy, rename and create-directory functions and in the error log path too. Those need a look so they refuse the same way.

The test sets up three links: a relative link in the working folder to an existing outside file, a dangling relative link, and an absolute link in the temp directory. Each gets exactly one refusal message, in order. It also checks that the outside file keeps "kept", that no new file appears, and that a plain file is still written. Keeping the files after export lets a second pass out of secure mode show that the links are followed, with no reports and the outside file overwritten.